Deciding whether a sound path can be played still risks freezing the window. The sound player and the sound search each test for a regular file and then open it by path with Qt or the standard library. If the path is swapped for a named pipe between those two steps, the open waits for a writer. We want one shared check that refuses pipes, devices and folders at once and never waits.

Today `readWholeFile` already opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no writer opens at once instead of hanging. The sound callers do their own thing: `QFileInfo::isFile` plus `QFile::open`, or `fs::is_regular_file` plus `std::ifstream`. Each looks at the path and then opens it by name. That leaves a gap between check and open, and the open itself blocks on a FIFO. I want the type taken from `fstat` on the descriptor I actually opened, with the same non-blocking flags. So I'll move those flags into a small `openToRead` helper shared by `readWholeFile` and a new `FileReading::isOrdinaryFile`. I won't reuse `readWholeFile` for sounds, because those callers only pass the path on and don't need the bytes.

`isOrdinaryFile` tests the descriptor before calling `fstat`. A missing or unreadable path gives false, and a folder that opens read-only fails `S_ISREG`. `FileDescriptor` closes whatever was opened. Then the header gets the declaration, `QtSoundPlayer::play` and `AppPaths::findSound` call the new check, and their Qt and fstream includes go. Tests should pin down true for a plain file and false for a missing path, a folder, and a FIFO with no writer, with the FIFO case returning promptly.